On Windows we want to report where a HID unit is attached, meaning its port. That location should stay the same for every plug, as it already does on Linux. The configuration-manager calls that give it may be missing from the system's own library. When they are missing, loading should neither fail nor log warnings. It should only note the gap quietly.

Today every table entry is filled through ResolveEntry, which looks the export up with FindExport. When the module is loaded but the export is absent, it calls NoteMissingExport, which always logs a warning, and it and-s the result into `ok`. That model fits required exports only. On Windows I now want the location of the HID interface's parent node, which needs CM_Get_Parent and CM_Get_DevNode_Registry_PropertyW. I list these as OPTIONAL in the SetupApi export table, because the system's own library may well lack them. Routing them through ResolveEntry would turn their absence into a load failure and a warning on ordinary systems.

So I add ResolveOptionalEntry. It fills the entry and logs only if the module is loaded, and it never touches `ok`. I give NoteMissingExport a `required` parameter that defaults to true, so existing callers keep the warning, while optional exports get a qCDebug line instead. The OPTIONAL expansion in the table probably still needs wiring to call ResolveOptionalEntry, and callers must check for a null entry before using it. A test should pin down three things. A missing optional export leaves `ok` true and sets the entry to null. A missing required export still clears `ok`. An unloaded module logs nothing.